The case table in the Scene test PaintingAFrameAgainDrawsTheSamePicture packs two cases onto some lines, so the columns don't line up and the cases are hard to scan or change. Put one case per line so each case reads on its own and later additions stay readable.

The `cases` array in PaintingAFrameAgainDrawsTheSamePicture holds seven `Case` entries. Three lines each carry two entries, e.g. "opening, beat row" and "words, beat row with a word". The "main, third frame of a beat row" entry already sits alone. The packing makes the columns drift, and a reader has to hunt for where one case ends and the next begins. It also hides which cases set held keys (`scan::kF1`, `scan::kEscape`) and which set the 0x0130 value. Changing or adding one case then churns a line that also holds an unrelated case.

I'm only giving each brace-initialized entry its own line. The names, numbers and key values stay exactly as they are, and so do the order and the count of seven. I'm not re-aligning the fields into columns, because that breaks again as soon as the next entry is added. Since behavior doesn't change, no new test is needed. The same seven cases should still run and pass through `same_calls` as before.